On tabs without a status line of their own, a key press that does something or is refused leaves no visible feedback, and nothing on screen says when the daemon connection drops or comes back. The interface needs one app-wide message in the status bar that shows this. Info and warning messages should fade on their own, and a lost connection should stay shown until something replaces it.

Today `clear_expired_status_messages` only ages the per-tab status lines, the WalletConnect one and the settings one. No message belongs to the whole app. So reconnect handling and tab key handlers have nowhere to report to. I'm adding an optional app-level notice on `App`, set through a `say` helper, and aging it in the same pass as the other messages. It gets no timer of its own. Like the existing ones, it is stamped with `now` by the first pass that sees it, so the setter never needs a clock. It expires once `whole_seconds` since the stamp reaches 5 × (kind + 1). That gives Info, Warning and Error 5, 10 and 15 seconds. Sticky notices are never cleared here and stay until the next `say` replaces them.

The status bar draws the notice on the left, over the hints. The daemon event and link-change handlers call `say`. On a restore, the "Reconnected" notice is said after the reloads, so a reload's own error notice does not hide it. Tests should check three things: the first pass only stamps and does not clear, each kind expires at its bound, and a sticky notice survives any age.